The recursive folder watcher's header leaves callers guessing. It does not say which event kinds it actually reports, or what happens when a watched subfolder is removed, moved away or renamed within the tree. Its private implementation type is also public. Document the behaviour and keep internals hidden.

Right now FolderEventKind lists any, access, create, modify, remove and other. Nothing says which of these RecursiveWatcher emits, so a receiver may write handlers for access events that never come. The comment on watch() covers initial files and symbolic links. It is silent on subfolders that disappear or move, which is where recursive watching usually surprises people. I want to state the contract in the header. Create means a new name. Modify means content written or a rename. Remove is the third kind, access is never reported, and any and other belong to facilities that cannot tell. For a folder removed or moved away, its watches go with it and every name known below it is reported removed. A folder renamed inside the tree shows up as removal at the old paths and creation at the new ones. The rename-as-modify note in the event comment should stay consistent with this, and that still needs a check.

Separately, struct Impl sits in the public section for no clear reason. I'm moving the declaration under private, next to the constructor that takes it. The factory or other code that names RecursiveWatcher::Impl from outside the class probably needs a look, since it has to still compile. Tests should pin down three things: no access events are ever delivered, removing a subtree reports every known descendant as removed, and renaming a folder within the root reports old paths gone and new paths created.